The value marks over each key's bar do not always draw exactly as an ordinary QCPItemText would. After a move to a screen with a different DPI they can also keep stale sizes. Since changed key columns may now be repainted on their own, a mark must look identical however it is repainted, and stay cheap to draw many times a second.

Today ValueMark caches, per text, a box measured with QFontMetrics on the painter's device plus a QStaticText prepared with an identity transform and the font alone. It draws the glyphs with drawStaticText, centring them in the box by an inset. That inset ignores mTextAlignment. The glyphs are laid out apart from the device, so they probably do not match what QCPItemText's drawText produces. The cache resets only when the font changes or it passes 1024 entries, so a change in device DPI leaves stale boxes. Multi-line text skips the fast path entirely. With KeyChart about to repaint only the bands of changed keys, any pixel difference between the two paths would show as seams.

I plan to drop the glyph cache and keep only the box, which is the cost that gets paid twice. I will set the font first and measure with painter.fontMetrics(). The cache will be keyed on the font and on the device's logical DPI in X and Y. The text itself will be drawn the way the item does it: translate to the anchor, call drawText with TextDontClip and the alignment, then restore the transform. Multi-line text can then stay on this path too. Rotation, brush and pen still fall back to QCPItemText::draw, and the cache still clears past 1024 entries. A test should check that the rendering is pixel-identical to QCPItemText for left, centre and right alignment and for multi-line text, and that boxes are measured again after a DPI or font change.